When a text export includes a plate (for example `--plate rect`), the summary line printed after export does not name the font face that was used, the way plain exports report "; face: Lato Black". It should report the face for plate exports too, so users can see which font produced the model.

Today exportTextOrThrow hands any print export straight to exportPrint and returns that result unchanged. It is probably a print export when a plate is requested. That path never fills in faces or heightMeasure. Meanwhile exportOneText always appends "; face: " or "; faces: " followed by result.faces joined with commas. With an empty list, a plate export presumably ends in a bare "; face: " with nothing after it. The fix belongs where the result is built. After exportPrint returns, I set printed.faces from facesUsed(layout, font.rawFont) and printed.heightMeasure from height.measure, the same data the mesh path reports. Patching the CLI to look faces up itself would duplicate the layout knowledge.

As a guard, exportOneText should skip the face suffix entirely when faces is empty, so no dangling label can appear. The CLI test table gets a case "Hi -o p.stl --plate rect" that expects exit 0, "; face: Lato Black" on out, and the same start-up calls as the default case, with p.stl added.